The doc comment above WritePropertyItems in this header has one line that runs far past the project's line-length limit. The return-value sentence is tacked onto the end of that line. The comment should be re-wrapped to the same width as the surrounding comments so it reads cleanly and passes the formatter.

The comment before WritePropertyItems explains that items exiv2 refuses are skipped, and that maker notes are rebuilt from their entries. It also says what happens when the block as a whole cannot be written. One line runs the fallback sentence straight into "Returns false only when the file could not be handled at all", and the leftover parenthetical about encoded staying unchanged spills onto the next line. That line is much longer than its neighbours, which all wrap at one width. This looks like the same formatting pass that other headers are getting now, such as the re-aligned trailing comments on SourceImage and the wrapped declarations around PropertyItem and MakeAsciiItem.

I'll just re-break the lines. The fallback sentence ends its own line, and the return-value sentence, with its parenthetical, goes on the next line. No wording changes, and the declaration, default argument and namespace stay as they are. Nothing behaves differently, so no test is needed. I only need to check that the formatter leaves the result alone.